The header module is meant to be plain text work (parsing, building and serialising header blocks), yet it pulls in sockets, polling, the network layer and the cache. That coupling means it cannot be built or tested without the whole networking and cache stack, and every change to those layers ripples into it. Header text handling should stand on its own. Reading a header block from a peer and sending one out should live with the rest of the network I/O, with the same behaviour, time limits and error results as today, and callers should keep using the same functions.

Today the header module includes poll.h, sys/socket.h, chrono, cache.h, network.h and socket.h. None of its parsing code needs them. They are there for two functions, header_get and header_send, plus the private peer_name helper. header_get polls the source socket and the opposite socket, reads lines through Socket::GetLine, and tracks per-line and whole-block deadlines. header_send serialises through header_send_filebuf and hands the buffer to net_filebuf_send. The cache dependency comes from conditional_header, which takes a CACHEMAP.

I want to move header_get, header_send and peer_name into the network source file. That file already does the polling, socket error reporting (net_get_error) and filebuf sending these functions rely on. A new I/O file would also work, but the network file is where readers already look for socket waits. It also keeps the declarations near net_filebuf_send. The declarations and their comments move from header.h to network.h, which then needs a forward declaration of HEADER. The network file needs chrono. It probably also needs header.h for HEADER_BLOCK_MAX, HEADER_DEADLINE_FACTOR and the HEADER_ status constants, and for header_send_filebuf and header_log_text. I still have to check which includes it already has. In the header module, peer_name goes away with its anonymous namespace users, and so do the extra includes.

The function bodies move unchanged. The per-line wait still counts from the last complete line, and the whole block still ends at start plus HEADER_DEADLINE_FACTOR times the line wait. A timeout below 1 still means poll waits with -1. The thread_local line buffer of HEADER_BLOCK_MAX + 2 bytes still detects an over-long line instead of cutting it. A zero byte still gives HEADER_BAD_REQUEST. On the server side, a client hang-up still clears both keepalive flags. On the client side, a vanished idle upstream is still deleted while reading goes on. For header_send, a client connection with REQ_CLOSE still returns the buffer length without sending.

While in the network file, I want to drop net_get_unread. It looks unused, probably superseded by the buffered InputLength checks in header_get. Before deleting it and its declaration I need to search for callers.

To drop cache.h from the header module, conditional_header should take the stored header text and the stored time instead of a CACHEMAP. Then header.h no longer needs the CACHEMAP forward declaration. Callers in the cache code must pass those two values themselves. The header module then also has to read Last-Modified and ETag out of raw stored text, so exposing HTTP date parsing and formatting from it, with ctime in header.h, fits the same goal.

Tests should pin down that the header module builds and links without the network and socket objects. They should also show that header_get behaves exactly as before. A block over HEADER_BLOCK_MAX gives HEADER_TOO_LARGE and null. A line with a zero byte gives HEADER_BAD_REQUEST. A peer that stalls past the line wait, or trickles lines past the overall deadline, gives HEADER_TIMEOUT along with the lines read so far. Leading empty lines are skipped. A hang-up still returns the complete lines that arrived before it. For header_send, a REQ_CLOSE client gets the length back and nothing on the wire. conditional_header should produce If-Modified-Since from the stored Last-Modified, falling back to the stored time, and If-None-Match from the stored ETag.